Typing a printable character or deleting a single character always goes through the normal redisplay path. The editor has never used its planned shortcut of patching just the affected cells of the screen row, so ordinary typing costs more than it should. Typing a closing delimiter also never blinks its matching opener, even when the buffer's syntax table marks it as a closer. The screen layer and syntax tables now exist, so both should work. Simple keystrokes should update the terminal directly when that is known to be correct. In every other case, fall back to the full update.

Right now `fast_path_applies()` is hard-wired to return false, and `bracket_check` is an empty stub. Both comments say they wait on the screen update's cached cursor column, the console cell operations and syntax tables. Because of that, `self_insert_cmd`, `delete_char_cmd` and `backward_delete_char` always fall through to `ins`/`del` and leave everything to the next update. Those pieces are available now. I need a real applicability test, the direct screen patching in the three commands, and the blink.

The applicability test is where correctness lives, so I'm keeping it conservative. The fast path is off in these cases:
- batch mode, no `MWindow` or a trashed window, or a prefix argument given or pending;
- a full update already pending, a macro executing, or input waiting, because the update will run anyway;
- an empty line, or a window scrolled horizontally (`column != 1`);
- a buffer with marks while `HIGHLIGHT` is on, since a region highlight may change;
- a point within two columns of the right edge;
- a tab anywhere from the point to the end of the line, because shifting cells would move tab stops.

The character must be plain ASCII. For typing the range is 0x21–0x7E; space is left out, probably because it can matter for wrapping and abbreviations. For deletion it is 0x20–0x7E. Keeping to ASCII also means `what_column` and the one-cell-per-character assumption agree under UTF-8. Typing is refused in overwrite mode, and refused when `no_cell_insert` is set unless the point is at end of line, where a plain write is enough. Deletion needs a cell delete, so it is refused under `no_cell_insert` and whenever the line reaches the window edge. Text coming in from the right would then need redrawing. Last, `fast_path_screen_ok()` has the final say on whether the screen row still matches.

I considered calling the normal update with a narrow dirty range instead. That keeps the cost of the update pass, though, and the commands already know exactly which cell changes.

For the patching I position the console cursor from `cursor_position` and `Current_Column - MWindow->column`. Then I edit the buffer with `insert_char_direct`/`delete_char_direct` and mirror it on screen:
- Insertion in mid-line opens a cell, writes, and closes the cell. At end of line a plain write is enough.
- When the line touches the edge, I also refresh the window's record of the row.
- Backward delete moves left, sends a backspace, decrements `Current_Column`, then deletes the cell.

`Current_Column` has to track every step, and the console is flushed before returning.

The return value probably tells the caller whether a redisplay is still owed. Delete returns 1 only if the buffer was unmodified before, since the mode line's modified flag must appear. Insert returns 0 only when the buffer was already modified and `LINENUMBERS < 2`. Line numbering may need redrawing otherwise, and an edge insertion always returns 1. I still need to confirm the callers read it that way.

`bracket_check` reads `CBuf->syntax_table` and checks `SYN_CLOSE` for the byte. If no key is waiting it calls `blink_match`, on both the fast and the ordinary path.

Tests should pin these down:
- Typing and deleting mid-line leave the same screen contents a full redraw would.
- The first edit of an unmodified buffer still updates the modified marker.
- A tab later in the line, a horizontally scrolled window, overwrite mode, an executing macro and a pending prefix argument each take the ordinary path.
- Insertion at the window edge stays correct.
- Typing `)` blinks when the table marks it as a closer and does not blink when input is queued.